Saving settings that include credentials can leave a half-applied change. When the secret store accepts the credentials but a later write of settings.json is refused, the answer is the refusal. By then the ordinary fields are already in the file and the store already holds the new credentials. This happens with a full disk, a file size limit, or a record too large. A save should write all of its change or none of it. If refused, the file stays byte for byte as it was and the store keeps its old credentials. An accepted save should store every field it names.

Today `save_settings` writes settings.json in two steps. First, `update_settings` copies the non-credential fields into the file, leaving the credentials as they are. Then `secrets::persist` hands the credentials to the store. If any credential must still be written, a second `update_settings` copies those into the file: either one the store refused, or one the file still holds in plain form and that has to be cleared. That second write goes through `TRY`, so its refusal returns at once. By then the first write has landed and the store has already been changed. The old comment says a second refused write "loses nothing the file held". That is true, but the user still gets an error for a save that is half applied.

The case that needs the second write is a secret left in the file from a time when no store answered. A later save, with the store available, moves that secret into the store and must blank it in the file. So the fix has to cover every step. I need to snapshot what the store holds for the saved credentials before anything is written. The first write has to be made so it can be taken back. If the second write is refused, I restore the store entries that were changed, undo the first write, and only then answer with the refusal. If the undo itself fails, the answer should say that part of the settings stayed saved, not pretend nothing happened. The undo should restore only this save's own fields, so that a concurrent writer's change is kept. The settings-side tests cover that case.

I considered doing one write after asking the store. But the store is asked outside the settings lock on purpose, since it can take seconds, so the file write and the store call cannot be merged. Asking the store first would mean undoing the store on the common refusal as well. Keeping "file first, store after, undo on the late failure" keeps the cheap path as it is. A record too large should be refused by the first write, with every credential counted as if it sat in the file, so the store is never touched there. The "rien n'a été enregistré" wording has to stay true.

In this keyring test file I need a test that drives the real command against the real session keyring. The existing `run_cmd` only takes a prefix, a command and JSON arguments. A record past what a command line carries must go through `--script`. So I will generalise it into a helper that takes a raw argument list, and keep `run_cmd` as a thin wrapper over it.

The test first sets up two things. The store holds `igdb_client_id` as "old-client". Then a run with `DBUS_SESSION_BUS_ADDRESS=disabled:` leaves "old-secret" and language "fr" in the file. I check that the secret really sits in the file. The change then sets language, theme, client id and secret. I try it under three refusals: `prlimit --fsize=200`, the full-disk preload with room for the file plus 100 bytes (enough for the first write but not the second), and a script carrying a 1,100,000-character client id.

For each refusal, the combined output must be exactly the refusal message. The file must match its earlier bytes, the store must still hold "old-client", and the store must have no secret. Finally an accepted save must leave language and theme in the file with both credentials null there and both new values in the store. Then I remove the keys so later tests start clean.